When a serial port fails to open, the panel reports only a raw system message such as "Invalid argument" or "No such file or directory". It cannot tell a missing device from a refused setting or an unplugged adapter, and it cannot point at the remedy. Every open failure should carry a clear kind and a readable reason. Ports named through aliases such as /dev/serial/by-id links, or by bare names such as "ttyUSB0", should resolve to the actual device node.

Today SerialPortDevice takes a path and hands it straight to QSerialPort. Its status(bool) helper turns success or failure into a DeviceStatus that holds only a Failed or Gone state and the port's error text. The library therefore cannot say what kind of failure happened beyond failed or gone. The remedy also depends on what was being attempted: failing at open means something different from the device refusing settings on an open port, or from a modem-line call failing. So I am giving status an Operation (Open, Apply, Lines), adding a failure(Operation) that classifies the QSerialPort error into a LineFailure, and changing DeviceStatus to carry a kind, the raw text and a remedy. A refused setting should read "the device refused these settings (Invalid argument)".

I am keeping both the name as given (m_name) and the device node it resolves to (m_node), and exposing node(). That way messages and other processes can refer to the real node while a by-id alias is still accepted.

A pseudo-terminal alone probably now fails to open because it has no modem lines, so the pty tests and line_holder need a shared ModemPty wrapper. Tests should pin the failure kind (Missing, RefusedSetting) rather than exact errno text. line_holder gains a --probe mode, run as a second process, that prints the failure kind and reason.